The console test file does not match the project's formatting style. One expectation line in the main-dialog update test runs past the column limit, and the parameter rows for the backup-dialog suite are wrapped awkwardly, with one row split in the middle of its fields. I want the file to look exactly as the formatter would produce it, so that a format check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

In the update test, the expectation that looks for the "[WARNING] (!) This Image will overwrite the following sections:" text puts its `<< r.err` stream on the same line, which makes the line too long. The `INSTANTIATE_TEST_SUITE_P` for `ConsoleBackup` aligns every argument under the opening parenthesis. That leaves little room, so the `nandCorrectedBit` row breaks before its final `nullptr`, and the `nandUncorrectableBits` row breaks after `"nand"`. Nothing is wrong at runtime. This is purely a style mismatch, and the same pass is probably touching other files too.

I take the layout the formatter itself picks rather than hand-wrapping it my own way. That keeps the result stable when the formatter runs again. For the long expectation, the `<< r.err` moves to a continuation line. For the instantiation, the formatter breaks after the opening parenthesis and indents the arguments by four. That frees enough width for the `nor` and `nand` rows to share one line and for `nandCorrectedBit` to fit whole. The uncorrectable row still wraps after `"nand"`, because its fault setting and expected error message together are too wide.

The edge case to watch is meaning: no string literal, struct field order or lambda body may change. The naming lambda still returns `row.param.name`, so the generated test names stay nor, nand, nandCorrectedBit and nandUncorrectableBits. Any filters that refer to them keep working. No new test is needed. The existing suites should simply build and pass exactly as before, with the same checks against `r.err` and the same exit codes.